The stress-view tests set the reference stress for the diagrams through the stored view record's `scala` field. The drawing code now takes that value from the project's live stress state as `tensioneRiferimento`, so these tests no longer express what they check. They should set the reference stress where the painters read it, with the same values: 20000, 0, and the bulb and pressure cases.

Separately, several test files each repeat the same few lines that pick and create the folder for rendered images. That choice should live in one shared place so every test writes its pictures to the same folder.

In the stress-view test file, three tests set `p->vistaTensioni.scala` to fix the reference stress. They are the vertical diagram, the horizontal diagram that grows down from the point depth, and the registered-painters window test. The horizontal test also sets it to 0 to check that the profile's own maximum then fills the scale. The reference stress is now held in the live state as `statoTensioni.tensioneRiferimento`. The stored record `VISTATENSIONI` also gains a field of that name, which the reopened-bulb test relies on. Writing to `scala` therefore probably no longer reaches the painters, or at best only through some copy step the test should not depend on. So I point each assignment at `p->statoTensioni.tensioneRiferimento` and keep the numbers exactly as they are: 20000, 20000, then 0, then 20000. The pressure tests elsewhere get the same treatment, including their 0, NaN and -5 cases, which check invalid references.

The second issue is duplication. The window test here, the bulb test, and two `Uscita` helpers each build `ZORQ_SOURCE_DIR/build/immagini`, try `create_directories`, and fall back to the temp directory if that fails. I replace all of these with one call, `CartellaImmagini()`, from a new support header `support/TestImages.h`. That keeps the location and the fallback in one place. I could have moved `Uscita` into shared code instead, but some callers want only the folder and not a file name, so a folder-returning function suits every call site. The `namespace fs` alias stays, because the test still builds file paths under `dir`.

Edge cases: the 0 reference must still mean "use the profile maximum". The horizontal test checks that with a second draw after clearing `c.items`, so its assertions must stay unchanged. The new helper must keep the temp-directory fallback, so a read-only source tree still lets the window tests write their images.

What the tests should pin down: the diagram frame spans the scale according to the reference stress taken from the live state; with no reference, the profile's own peak fills the scale; and the same views render in the window with images saved under the shared folder. The existing assertions on polygon counts and the position-grid labels ("0.00", "12.00", "6.50") already express this. I only need the inputs to flow through the field the painters actually read.